Phone list requests are now answered off the window's thread, some time after they arrive. A phone can close its connection before its list is ready. Today nothing checks what happens then. The late answer must be dropped quietly. It must not write to a connection that is gone, crash, or leave the feed stuck. The server must keep answering, and the next client asking for the list must still get a normal 200 with the items. I want a test that holds the server to this.

The list feed now passes every list request to its own thread. That thread has its own connection to the catalog and keeps a per-tab answer keyed on the catalog's generation. The answer comes back to the window's thread through a callback, exactly once, unless the feed is destroyed first. That leaves a gap: the HTTP socket that asked can be closed on the server's side before the callback runs. The server's reply path probably guards the socket with something like a QPointer and gives up when it is null, but that still needs a look. Either way it needs a test, because the failure would only show up under an unlucky timing.

To make the timing certain, I use the feed's setBeforeBuild hook, which runs on the build thread just before a list is built. The hook blocks on a QSemaphore with tryAcquire and a 10-second limit, so a broken test cannot hang forever. The test sends a raw GET for the list with the key header over a QTcpSocket. It pumps events until builds() reaches 1, which shows the build has been counted and is going into the hook, where it will wait. Then it aborts the socket. It keeps pumping events for about 300 ms so the server notices the disconnect, and only then releases the semaphore, with more permits than needed. After that it clears the hook.

The test then asks for the list again through the normal helper and expects status 200 and a body containing "Milk". This shows the dropped answer left nothing broken. The second answer may come from the tab kept by the abandoned build, which is fine. The test checks that the server keeps serving, not whether the list was rebuilt.